The page panel shows the background picture unscaled from its top-left corner. The picture is 791 × 669, but the panel is only 405 × 382. Even so, the whole JPEG is decoded, and the full image is handed to the panel and kept. That spends decode time and memory on pixels nobody sees, at both normal and double pixel density.

The panel should hold only the part it shows. That part must be pixel-for-pixel the same as the corner of the fully decoded picture, including the last visible row and column, so nothing changes on screen.

Today `Decode` sets up the decompressor and sizes the output `QImage` to the full `output_width` × `output_height`. It reads every scanline, then calls `jpeg_finish_decompress`. `DecodeJpeg` converts the result to RGB32. `LoadPageBackground` caches that full picture in a static. The form hands it straight to `suiImagePanel3`, which draws it unscaled from the corner, so most of the pixels are wasted.

I will give `DecodeJpeg` a size for the part shown. It defaults to an invalid size, which keeps the whole-picture behaviour. Cutting the height is simple: stop reading once `output_scanline` reaches the shown height. Because not every scanline has been read, `jpeg_finish_decompress` would complain. In that case I call `jpeg_abort_decompress` instead. The full-height path keeps the finish call.

Width is harder. libjpeg-turbo can skip columns with `jpeg_crop_scanline`, but only under `JCS_EXTENSIONS`, and it crops to whole block columns. So the output can come back wider than asked. The crop also affects the pixels at its edge. If I cut right at the shown width, the last visible column would be upsampled from a copy of itself, not from its real neighbour, and it would differ from the full decode. So I ask for 16 columns more than shown. I only crop when that is still narrower than the picture. The left edge stays at zero.

`DecodeJpeg` then trims the image to the exact shown width with `copy`. It does this even without `JCS_EXTENSIONS`, where the width is not reduced during decoding. Doing the trim outside `Decode` keeps `Decode` free of objects with destructors across `setjmp`. I could decode everything and copy the corner, but that saves no decoding work. Scaling options don't apply, because the picture is drawn at its natural size.

Edge cases:
- A shown size larger than the picture is clamped by the `std::min` calls. No crop happens, so the result should equal the whole picture.
- Tiny sizes such as 1 × 1 or 17 × 9 must still give exactly that size.
- Sizes one pixel short of the picture must still match the full decode.
- The row cut should not disturb the last visible row, because libjpeg does its vertical context handling internally. A test should confirm that, not trust it.

Callers need changes as well. I add a `LoadPageBackground(QSize)` overload. It caches its last part and size and decodes again only when the asked size differs. The old no-argument `LoadPageBackground` stays for the whole picture, which tests can compare against. `PageBackgroundAt` and `BuildPage` pass `suiImagePanel3->size()`, and the double-size path passes twice that size.

Tests should pin down three things:
- For several sizes, the part equals `whole.copy` of the same corner rectangle, with exactly the asked dimensions.
- An oversized request equals the whole picture.
- In the layout test, the panel's picture becomes 405 × 382 and equals the corner of the full background, not the 791 × 669 image it holds today.